When the plain polygon rasterizer draws without bands, every straight LineTo is summed on its own. Only flattened quadratic curves are drawn in batches, and only within a single curve; a curve with a small bend gets no batch at all. Outlines made of many short lines and small curves therefore never benefit from batched line summing. I want a path's consecutive lines and curves drawn together in batches. The output must stay exactly the same as drawing the lines one by one, however moves, closes, renders, resets and size changes are interleaved mid-path.

Today LineTo copies the pen, calls PathLine once and stores the pen back. QuadraticCurveTo, on its batched branch (probably taken when not recording and the rasterizer is plain), works in one of two ways. If the curve's bend measure is below 128 tolerances, it calls Line for each flattened point. Otherwise it fills local arrays of LineBatch + 5 entries and calls Lines each time LineBatch points have gathered. That batch lives and dies inside one curve, so straight lines never reach Lines, and neither do small curves.

I want one batch that persists across calls. Three members will hold it: PendingX and PendingY, sized LineBatch + 5 like the old locals, and a Pending count. Slot 0 holds the pen's position when a batch starts. In LineTo, when not Recording and IsPlain(), I append the point, update CurrentX and CurrentY, and flush once the count reaches LineBatch. The curve branch appends into the same arrays, continuing whatever batch is already waiting. That makes the small-bend special case pointless: it existed because a private batch of a handful of lines was not worth it, and a shared batch fills up across curves. The non-plain and recording paths keep using PathLine.

The cost is that Pen lags behind CurrentX and CurrentY while lines wait. Every step that reads the pen or the cells must therefore draw the waiting lines first. FlushLines does that by calling Lines on a copy of Pen and storing it back. MoveTo calls it after Close. Sweep calls it before its Prepared check. Reset and SetSize call it before ClearBuffer, so the pen ends where one-by-one drawing would leave it, even though the cells summed for the old size are then dropped. Clear still needs a look to see whether it goes through one of these paths. Close changes shape: it draws the closing line through a qualified call to this class's LineTo, so a subclass's override is never invoked and the line joins the batch. It then flushes before PathClose reads the pen. The qualified LineTo also updates CurrentX and CurrentY, which the old code did by hand.

Inside the curve, the lambda works on a local N and the local pen P. When N reaches LineBatch, it calls Lines on P, reseeds slot 0 with the point just added, and resets N to zero. After the curve's end point is appended, Pending takes N. If that end point exactly fills the batch, I store P into Pen, flush, and reload P, because the outer code then writes P back into Pen. A batch left non-full simply waits. LineTo calls Prepare before batching, so slot 0 is taken from a prepared pen. The highest index ever written is LineBatch, within the arrays' bounds. The header comment on Lines should now describe a batch of a path's lines rather than a flattened curve's.

The main risk is a path that reads Pen or the cells while lines are pending and skips the flush. Any such path will draw from a stale pen position or miss cells. That is exactly what has to be tested, across every interleaving of operations.

For the test I compare the plain rasterizer against an empty subclass. IsPlain probably reports false for it, so it takes the unbatched line steps and draws through DrawSpan. The test drives both with random resets, size changes, moves, closes, renders, short and long LineTo calls, and curves with tolerance 2. Short lines matter because they are the ones most likely to be left waiting. After a final Render, the two bitmaps must match byte for byte in every case.